The text boxes on the card-reading form should look like the design: drawn in the system's GUI font, the same font as the buttons. Today every text box uses a Chinese-character-set version of that font, so on an English or C locale even the plain card number comes out in a different face from the one designed. That font is only needed for 无, which the result boxes show when a field is empty. 无 must still appear in every locale. Every other text should be drawn in the GUI font itself, including text that changes while the form is open.

Right now `createControls` builds `form.textBoxFont` once from `ControlFonts::textBoxFont()`. That is the DEFAULT_GUI_FONT's LOGFONT with `lfCharSet` set to GB2312_CHARSET. `makeTextBox` hands it to every EDIT it creates. The buttons get `ControlFonts::buttonFont()`, the stock GUI font. On a Chinese system the two are the same face. Elsewhere, asking for GB2312 makes the font mapper pick some other face that has the Chinese glyphs. So the card number box and the result boxes never match the buttons or the design, even when they hold nothing but Latin text and digits.

I can't just drop the GB2312 request and use the stock font everywhere. Then 无 would show as empty boxes under LANG=C. I also don't want to tie the Chinese font to particular boxes, such as the two result boxes. Their text changes after every Read, and the card number box holds whatever the user types or pastes. The choice has to follow the content. I'll put the GUI font on a box whenever that font has a glyph of its own for every character of the box's text. Otherwise the box gets the GB2312 version. On a Chinese system the two are probably the same face anyway, so nothing visible changes there.

To test "has its own glyphs" I'll add `ControlFonts::hasGlyphs`. It selects the font into a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It treats the text as covered only if every index came back and none is 0xFFFF. Empty text counts as covered, so an empty box stays in the GUI font. In the header, `textBoxFont` and `buttonFont` give way to `guiFont` and `guiFontInGb2312`. Buttons and the initial text box font both use `guiFont`, which is a stock object and is never deleted. The form keeps only the GB2312 font, renamed `chineseTextFont`, and WinMain deletes that one at the end instead of the old `textBoxFont`.

Each box needs a check when it is made and again whenever its text changes. `makeTextBox` creates the EDIT in the GUI font and then calls a `fitFont` helper. Later changes arrive as EN_CHANGE in `formProcedure`'s WM_COMMAND handling, with the edit's handle in lParam. That covers typing, and probably the text that `readCard` writes into the result boxes too, since single-line edits report EN_CHANGE for WM_SETTEXT; I should confirm that. EN_CHANGE is checked before the BN_CLICKED branches, and those branches stay as they are. `fitFont` asks the box for its current font with WM_GETFONT and sends WM_SETFONT only when the font would actually change. That avoids a redraw on every keystroke.

Both `fitFont` and `readCard` need a box's text. So I'll move the GetWindowTextLengthW/GetWindowTextW buffer code out of `readCard` into a small `textOf` helper. `readCard` then parses `textOf(form.txtCardNo)` exactly as before. All EDITs on the form come from `makeTextBox`, so running `fitFont` on any EN_CHANGE sender is fine.

The screen-pixel driver's `Reference` has to change with this. It should draw both its reference button and its reference text box in the stock GUI font, with no GB2312 font of its own. Then the comparisons pin down that Cardpeek's boxes with digits or empty text match the design exactly. The existing check that 无 appears under LANG=C should stay, because it is what shows the fallback still happens when a result is empty. It would also be worth checking that a box switches back to the GUI font once its Chinese text is replaced.